Paths cannot reach an array's or a string's `length`: reading it finds nothing, and assigning to an array's `length` has no effect. The script engine lets scripts read a length and truncate or extend an array by assigning `length`, so documents should behave the same way.

Today the array helpers can put, insert and erase items, but nothing sets an array to a given length. Once path assignment recognises a `length` step on an array and turns the assigned value into a whole number, it needs one call that does the resize. Shrinking has to release each dropped item through the key table before the size goes down. I only write `size` when the array already has data, because an empty array may have no storage. Growing goes through `reserve_items`, and the new places are zeroed so they read as holes rather than as stray values.

The new length can go up to 2^32 − 1, but anything past `kMaxArrayLength` is refused and nothing changes, so the caller can report a failure. Tests should check truncation with its releases, growth to holes, lengths 0 and kMaxArrayLength, one past the limit, and an empty array.